Several benchmark files each carry their own copy of the "run a program in process" loop. That loop changes into the demo directory, scripts a terminal, builds the stores, runs the program, reads the selected count and, for report programs, measures and deletes BENCH.PRN. The copies have already drifted apart. The member-list benchmark opens its printer differently from the others. The billing programs report no print size at all. A missing print file can produce a nonsensical print_MB value. All of them should share one implementation, so every in-process benchmark behaves and reports the same way.

In this file, `RunInProcess` is a local template. It switches to the demo directory and scripts a `bench::NoHaltTerminal` with the keys. It builds a disk indexed-file store, text files and a system clock, runs the program through `program.End`, and stores the count at row 23 in the "selected" counter. `BM_AnalysisInProcess` uses it directly. `BM_MemberListInProcess` wraps it with its own BENCH.PRN handling: it removes the file in each iteration and opens the printer with "." as the directory. Afterwards it reads the file size with an error code, but uses the returned value even when an error occurred. `std::filesystem::file_size` returns `static_cast<uintmax_t>(-1)` on error, so a missing report would show up as an enormous print_MB.

The detail-report and billing benchmarks each write out the same loop by hand, with small differences. The detail-report benchmark has its own `FileSize` helper. The billing `RunProgram` never reports print_MB. The common bench helper, which already holds `NoHaltTerminal` and `ShownCount`, is the natural home. I'll move `RunInProcess` there and add a report variant on top of it. The variant takes the program's `RunWithPrintDevice`, a switches string, the keys and the counter column, and owns the BENCH.PRN lifecycle.

Since the shared function lives in a compiled source file rather than a header, the template becomes a non-template taking `std::function<int(shared::Program&)>`. The call cost is one indirect call per iteration, which is negligible against a whole program run. Keys become `std::string` because the member-list and billing callers already build them dynamically. For report programs, a plain function-pointer alias matching `RunWithPrintDevice`'s signature is enough. Every caller passes a free function, and the billing `RunProgram` already used exactly that pointer type. The printer is opened with `dir` rather than ".". While the current directory is `dir` these are probably equivalent, but using `dir` matches the detail-report and billing copies. When `file_size` reports an error, print_MB becomes 0 instead of the wrapped value.

This file then calls `bench::RunInProcess` with `DemoDir(kAnalysisDemo)` and `bench::RunReportInProcess` with `member_list::RunWithPrintDevice` and "(+2+5)". It no longer needs the printer or text-file headers. The shared header must pull in `<functional>`, the program, launch and report-printer headers for the signatures. The shared source needs the printer header. The detail-report and billing benchmarks shrink to single calls. The billing one still appends "<Enter>" to its keys itself, and the analysis and member-list keys keep their own trailing Enters. `rounds_per_s` counters stay in the callers. I still need to check whether the detail-report `FileSize` helper has other users before touching it.

To verify, I'd run each in-process benchmark once and check that each reports "selected" without a skip error. Report benchmarks should also show a plausible print_MB, including the billing ones that previously had none. BENCH.PRN should be absent from the demo directory afterwards, and the process's current directory should be back where it started. Any test of the error path should pin down that print_MB is 0 when no print file was produced.